In sendral_run, two statements still run past the line-length limit that the rest of the project now follows: the startup lib_printf of FileList, pyddepth and savepath, and the lib_fatalf guard for an empty training list. Wrap them to the project's formatting style so the source reads consistently. Nothing the program does should change.

Both statements overflow the width limit the project formats to. The lib_printf call puts the format string and all three arguments on one line. The "classnum < 1" guard puts its lib_fatalf call on the same line as the condition. Other files are being brought to the same style: continuation arguments line up under the first argument after the opening parenthesis, and a single-statement if that is too long moves its body to the next line with a normal indent. I apply that here too. For lib_printf, I keep the format string whole, since splitting it would make the message harder to grep for. Only savepath moves to the continuation line. I also leave the unbraced if in place rather than adding braces, so it matches the other wrapped guards.

This is whitespace only. The format strings, the arguments and their order, and the classnum check all stay exactly the same, so output and exit status cannot change. No new test is needed. A run that checks the startup banner and the empty-list fatal message should pass byte for byte, and a formatter check over the file should come back clean.